The PDF conversion benchmarks and the report viewer's benchmark each carry their own copy of the same generated Chinese research report: a title, then numbered sections with a paragraph, lists, an eight-row company table and a note. They also reach a target size in three different ways. A report of "1 MB" therefore means slightly different text from one benchmark to the next, and any edit to the sample must be made in several places. I want one shared source of this report, available by section count or by byte size, so the numbers stay comparable and the sample is maintained once.

Right now this benchmark file defines its own `report(int sections)`. It builds the title, then for each section i adds a heading, a paragraph with bold and italic text, a nested list, an ordered list, a table whose cells depend on i and the row, and a closing note. `thirtyPages` calls it with 10, 12, 14 sections and so on, converting each through `MdToPdfConverter::convert` and counting pages with `pagesOf` until it reaches 30. `reportOfSize` rebuilds the whole report for 1, 2, 3 sections and so on until the UTF-8 size reaches the target. `BM_LongReportEventLoopStall` and `BM_LongReportStop` each have an inline loop that starts at 8 sections and steps by 8. The viewer benchmark has yet another `report(qsizetype bytes)` that appends section after section until the size is reached.

The trouble is drift. The body text exists in two places and must be kept identical by hand. The size-based callers also disagree. Stepping by 8 sections can overshoot the byte target by up to seven sections' worth, while stepping by one stops at the first report that is large enough. So the 1024 KB text that `BM_LongReportEventLoopStall` converts is not the same as the 1024 KB text that `BM_ReportOfSize` converts, and it is not guaranteed to match what the viewer opens. Comparing those timings silently compares different inputs.

I'll move the generator into a shared header, `research_report.h`, under a `benchreport` namespace. It gets two entry points: `ofSections(n)` for the page calibration in `thirtyPages`, and `ofSize(bytes)` for every size-driven benchmark. This file then drops `report`, `reportOfSize` and both inline loops. `pagesOf` and the 30-page search stay where they are, since only this file needs them. I prefer one helper with two entry points over having the size-based callers loop over `ofSections` themselves, because that loop is exactly the thing that has diverged three times already.

The generated text must not change. `ofSections(n)` should produce exactly what `report(n)` produces today, so `thirtyPages` settles on the same section count and the emoji and thirty-page benchmarks measure the same document. For `ofSize`, a section's table numbers depend only on its index i. That means appending sections one at a time yields the same string as regenerating the whole report for n sections, so the incremental form is probably the one to use, and it avoids `reportOfSize`'s repeated rebuilding. It should return the first report whose UTF-8 size is at least the target, never a smaller one. One consequence I accept: the event-loop-stall and stop benchmarks will now convert a somewhat smaller text than before, at most a few sections short of what the step-by-8 loop produced. Their results may shift slightly, and they become comparable with `BM_ReportOfSize` and the viewer's open benchmark.

The viewer benchmark has to include the same header and call `benchreport::ofSize(state.range(0) * 1024)`. Its local copy goes away. The build for both benchmark targets also needs to see the new header, which still needs a look. In the same sweep I'm also folding the chat end-to-end tests' repeated notifier reset into one shared `chatroads::resetNotifiers`. That is independent of the report work.

To pin this down, I'd like a cheap check along these lines. `ofSize(b)` encodes to at least b bytes in UTF-8, and one fewer section would fall short. `ofSections(n)` matches the text the current generator produces for a small n, so the page calibration cannot drift unnoticed. Beyond that, the benchmarks should still run at 100 KB, 1 MB and 4 MB and report page counts close to what they report now.